The device-manager and process-launching code mixes Windows-only code into shared code through preprocessor checks and a direct include of windows.h. Platform behaviour should live in per-system source files, so the shared code stays portable and readable. What happens on each system stays the same.

Right now the source file of SystemProcessLauncher::startDetached includes windows.h under Q_OS_WIN. It sets CREATE_NEW_CONSOLE through setCreateProcessArgumentsModifier, so a console program started from our GUI gets its own console window. makeDeviceManagerOpener also sits in the shared source behind an #ifdef. On Windows it returns a CommandInterpreterOpener wrapping a SystemProcessLauncher, and elsewhere a PortListOpener. The port lock layer is already split into unix and win files, so I am following that pattern. I will put makeDeviceManagerOpener and a new prepareDetachedStart(QProcess&) into device_manager_unix.cpp and device_manager_win.cpp. The shared launcher then just calls prepareDetachedStart. I am not adding runtime checks, because the windows.h include has to stay out of portable code anyway.

The header only needs a forward declaration of QProcess. Its comments should name the platform files and say what each function does on each system. The build setup has to pick exactly one of the two files per system. I still need to check that. On unix, prepareDetachedStart does nothing. A test should confirm that makeDeviceManagerOpener still returns a PortListOpener off Windows. It should also confirm that startDetached still throws its "Cannot start" error when the start fails.